Hosts have no way to show an ActiveX control's toolbox image. The registry can record a class's ToolboxBitmap32 entry, "module, id", but the COM layer gives no way to read that entry or to fetch the image bytes from the module that owns it. The zemwave.ocx controls need to supply their own 16 × 15 toolbox pictures. A host should be able to ask, for any registered class, which module and resource id hold its image, and then get a copy of those bytes, with errors that are clear when a module has none.

Right now this file loads server modules through a cache keyed by path. The cache hands out DllGetClassObject through Find under a mutex. There is also a DefaultValue helper that reads a registry key's default value. Nothing here reads ToolboxBitmap32, and nothing asks a module for resource data. I'm adding two public calls. ToolboxBitmapOf reads CLSID\{guid}\ToolboxBitmap32, splits it at the last comma, runs the module part through MapPath, and parses the id with strtoul, so the space after the comma is fine. LoadModuleResource fetches the bytes from the module's optional DllGetResource export, and the header declares GetResourceFunction for that export's type.

The module-side pointer is only valid while the library stays loaded, so I copy the bytes while holding the cache mutex. Otherwise FreeUnused on another thread could unload the library between the call and the copy. I reuse Find to load the module the same way objects get loaded. Then I take the lock, look the entry up again, and return CO_E_DLLNOTFOUND if it was dropped in between. A missing export gives CO_E_ERRORINDLL. Any other failure is the module's own answer, such as E_INVALIDARG for an id it doesn't have. An entry with no comma is treated as REGDB_E_CLASSNOTREG. Null out-pointers return E_POINTER.

On the module side, zemwave.ocx gains a fifth export that serves "BITMAP" images by id. Its registration has to write the ToolboxBitmap32 entries. The test should register the ocx and check three things for each control: the module maps back to the ocx path, the ids are 1, 2 and 204, and each image loads as an XPM whose first quoted line begins "16 15 ". It should also check that the three images differ from one another.